Reading each project's result file costs more system calls than it needs, even though the directory listing already says the file is a regular file. Reading should take as few calls as the file allows. It should still refuse anything that took the name after the listing, and it should not block on a FIFO or device.

Right now ReadResultFile goes through OpenResultFile, and the folder's OpenRegularFile checks the entry before opening it. A caller that has just listed the project folder already knows the entry's type, so that check is a call the listing already answers. I want a reader that takes the listed disk name and trusts the listing's type. The result is open, fstat, one read, close. The shared part becomes a helper, ReadOpened, which both readers use.

The opening cannot follow a link. It uses O_NOFOLLOW and O_NONBLOCK, and the fstat must say S_ISREG before anything is read. If a link has taken the name since the listing, openat fails with ELOOP. I treat that as absent, not as an unreadable error, so ReadOpened maps ELOOP to 0. That mapping also applies to ReadResultFile, which still needs a look. ENOENT counts as missing. Tests should cover a plain file, a symlink swapped in (no error), a FIFO swapped in (no block, refused), and a vanished file.